Several test sources have overlong lines and loops with the body crammed onto the same line as the loop header, so they don't match the project's formatting style and are hard to read and diff. I want them reformatted consistently: short-loop bodies on their own line and long statements wrapped, with no change in behaviour.

In this test file the ScrambleText round-trip test builds every_byte and long_text with a for loop and a while loop whose single statement sits on the header line. SampleFixture::MakeSamples does the same with a range-for over the three sample names. The while loop that appends the long sample path still fits within the line width; only its body on the header line is out of style. Other test files have the same pattern, along with long argument lists and initializer tables. So this is one style pass across the tests, not a fix for one file. It is probably best done by running the formatter with the project's settings so every file ends up the same, rather than wrapping by hand.

Each loop body stays a single statement, so moving it to the next line without braces keeps the meaning exactly. The string literals, the loop bounds (1 to 255, and growing until size reaches 100000) and the names passed to AddFile stay untouched. No new test is needed. The existing tests should behave exactly as before, and a format check over the test sources, if the project has one, should come back clean.